While the message store is being read or written, the store's worker threads compete with the window's thread at the same scheduling priority, so the window can stutter. The store's background work, both the writer and the reader pool, should run at a lower priority than the window so that drawing stays smooth. The window's own thread must never be lowered.

Today only the threads that read parts of the store call a hook that yields the processors to the window. The writer thread and the reader pool in StoreOwner otherwise run at normal priority. Both do background work, so I want them several nice levels below the window's thread, using the existing runBelowTheWindow helper. For the writer, which is one owned thread, it is enough to queue a single job in the constructor that lowers it. The reader pool is a QThreadPool whose threads come and go, so I can't lower them up front. Instead, each job run through QtConcurrent::run calls a static belowTheWindow() first. It uses a thread_local flag, so each pool thread is lowered only once.

There is an edge case. A pool job can run on the thread that is waiting for it, which could be the GUI thread. So belowTheWindow skips the call when the current thread is QCoreApplication's thread. A test should check that a read job run on the main thread leaves that thread's niceness unchanged, and that pool and writer threads end up lowered.